The enriched events the sensor publishes to Redis drop the raw payload, but they still carry the captured command-line arguments verbatim. A process launched with something like a password flag puts that secret on the tenant's events and anomalies channels. The audit record already masks secrets in arguments, and the Redis message should mask them the same way while keeping harmless arguments readable. A Redis test should cover this case.

Right now RedisMessage simply serializes the whole EnrichedEvent with base::ToJson. The raw payload is kept out of that JSON, and the existing publisher test checks for this. The raw args go through untouched, so a secret passed as an argument ends up on both Redis channels even though the audit path masks it. The simplest fix that matches the audit record is to reuse the same masking, MaskedArgs. RedisMessage copies the event, swaps in the masked args and serializes the copy. That way the two outputs cannot drift apart, and I don't write a second masking rule. When args is empty I skip the copy and serialize the original as before. The header comment on RedisMessage needs to say that argument secrets are masked as in the audit record.

In the Redis publisher test I'll give the quiet event an args vector like mysql, --password=hunter2, -h, db. I'll rename the test to mention secret arguments. Then I'll assert that "hunter2" never appears in the published text and that "db" still does as a quoted JSON string, so the masking is not just wiping all args. The test already compares the message against an expected string (`want`), probably built through the same function, so the exact-match check should still hold. The existing payload and tenant_id checks stay as they are.